The pixel-inspection helpers that find where ink landed in a rendered image, and how dark it is, live privately inside the drawing-helpers test fixture. A new suite that renders plant-map elements into images needs exactly the same checks. Make them shareable so both suites measure pixels the same way, without a second copy.

Right now the drawing-helpers test fixture defines three static helpers of its own. isInk treats any pixel other than pure white as ink. inkBounds walks an area and unites a one-pixel QRect for each ink pixel into the smallest rectangle holding them all. darkest returns the pixel in an area with the lowest red-plus-green-plus-blue sum, which is where a glyph's colour shows best. The element-drawing tests I'm adding call inkBounds(picture, picture.rect()) to check that a picture is blank. Copying the helpers into that suite would let the two drift apart, so I'm moving them into a shared test-support header, tests/support/imageink.h, as free functions.

In this file I delete the three statics and include the shared header. The fixture's existing calls then resolve to the free functions with the same names and arguments. I'll check that the header keeps the same behaviour: pure white counts as background, a null rect means no ink, and darkest starts from white. No new test is needed here; the existing geometry and colour assertions should pass unchanged.